Locking the vault or quitting the app can hang when the sync server stops answering. A sync run or an agent's write can be blocked waiting on the server. Ending a session should cut those waits short and keep the pending change queued for the next session, so that lock and quit always finish promptly.

Today `Session::tearDown` clears the `open` flag, stops the UDS server, cancels the observer and releases the rest in reverse order of opening. Nothing in it reaches the calls the engine and coordinator have in flight. `SyncEngine` is given `syncAPI_` and `SyncCoordinator` is given `bootstrapAPI_`. Both are shared AppModel objects that outlive the session, so a run stuck on an unresponsive server keeps the lock or the quit waiting. I can't cancel those shared APIs themselves, because they belong to the app and not to one session.

So each session gets its own wrapper that holds both APIs, and the engine and coordinator are handed its `syncAPI()` and `bootstrapAPI()` in `openSession`. `tearDown` calls `calls->abandon()` before stopping the socket, and the null check covers a session that failed before the wrapper was built. A test should leave a server call hanging, then lock, and check that the lock completes, the change stays queued, and the next session sends it.